Finding the first row that meets a criterion, on a recordset that is a plain "select * from <table>", means reading through the table. The server-side shortcut only works when the criterion is nothing but "field = 'text'" terms joined by "and". Criteria that also test for null, or that add other conditions, get no help at all. I want such finds to ask the server for the few rows that could match, using whatever equality and null tests the criterion has. The results must be exactly what the full read gives, including case-insensitive text equality beyond ASCII, so that lookups on large tables stay fast.

Today `Criterion::equalities()` walks the top-level "and" tree. It gives up with nullopt the moment it meets any node that is not a `Compare` with "=" between a field and a non-numeric literal. Its partner `foldKey` (with `foldKeySlow` for non-ASCII) turns a text into a case-folded key, probably so a caller can match rows against a folded map it builds itself. That design has two limits. One is all-or-nothing: a single `x > 3` or `y is null` term disqualifies the whole criterion. The other is that a folded key is something the client computes. A server cannot be asked "give me rows whose fold is this". It can only be given the concrete texts to compare against.

So I am replacing `equalities()` with `keyTerms()`. It returns the subset of top-level "and" terms a server can look up: `Equals` for field = non-numeric text (with the literal on either side), and `IsNull` or `IsNotNull` from an `IsNull` node, chosen by its `negate` flag. Every other term is simply skipped instead of aborting. The contract changes with it. A row failing the key terms fails the whole criterion, but passing them proves nothing. The caller therefore has to run `matches` on every candidate the server returns, and the header comment needs to state this. Numeric literals stay excluded, because a number compares by value against numbers and by text against texts, and no single server comparison says both.

In place of `foldKey` I am adding `equalTexts(text, limit)`. It lists every text equal to the input under the case-insensitive comparison. For each code point it looks up the set of code points sharing its simple case fold, taken from a table built once by scanning up to 0x20000. The planes above that have no cased letters. Each set gets its fold target prepended, since that code point never lands in the set itself. Members below 0x80 are lower-cased and deduplicated, because the server's comparison already folds ASCII case. That keeps "ABC" as the single text "abc". Non-ASCII classes are spelled out: a "k" yields "k" plus the Kelvin sign. The expansion is a cross product, so it checks `texts.size() * forms.size() > limit` before each step and returns nullopt rather than building a huge IN list.

Some characters cannot be trusted to round-trip through a database. A lone surrogate, U+FFFD (what a driver hands back for undecodable bytes) or NUL (which a server may refuse) makes `equalTexts` return nullopt. The lookup for that term is then skipped, not risked. Surrogate pairs are combined into one code point first, so astral letters still fold correctly.

Callers need to change. The new `KeyedScan::find` uses `keyTerms`, maps each term's field through `columns`, and emits IS NULL / IS NOT NULL or a dialect `equalsAny` over the expanded texts for text columns. It falls back when no `Equals` term produced a condition. The header drops `Equality`, `foldKey` and the private `foldKeySlow`, so any remaining users of those still need a look.

Tests should pin down several things. `keyTerms` on a mix such as `a = 'x' and b > 3 and c is not null` should yield only the `Equals` and `IsNotNull` terms. A literal on the left should still be recognised. A numeric equality should be dropped, and a top-level "or" should give no terms. For `equalTexts`, an ASCII input should come back as one lower-case text, "k" should expand to two texts, going over the limit should give nullopt, and lone surrogates, U+FFFD and NUL should each give nullopt.